In fast simulation mode, a data callback may destroy its own device handle while handling the very first block. Today that can crash or touch freed memory, because StartCapturing may still be running. Destroying a handle from its first callback should work cleanly, with the device and its worker going away on their own.

Right now StartCapturing sets capturing_, clears both triggers and sets state_ to Capturing inside the locked block. After the lock is released it logs "capture started" along with period_, options_.fast and the block size, and then calls wake_.notify_all(). In fast mode the worker can wake, produce the first block and call the user's handler before the host thread reaches those last two lines. If that handler destroys the device, the host thread then reads period_ and options_ and notifies wake_ on an object that is already gone.

The fix is to do the log and the notify_all while still holding the lock. Destruction probably has to take that same mutex, so it cannot finish until StartCapturing has stopped touching members. I still need to check that Log does not take this mutex itself, and that the worker delivers callbacks without holding it, or this will deadlock. The test should run many rounds of a fast-mode callback that destroys its bridge on the first block, then wait for LiveDevices() to return to zero.